The weak-self pattern, where a callback locks a weak_ptr and calls a member only if the object still exists, is written out by hand in several places, including InactivityTimeout::arm. This is repetitive and easy to get subtly wrong. Each such site should use the runtime's shared weak-callback helper so the intent is stated once and behaves the same everywhere.

Today InactivityTimeout::arm cancels the pending work, then copies weak_from_this() into a local weak_ptr. It schedules a DelayedWork lambda that locks that weak_ptr and calls fire() only if the lock succeeds. The runtime already has a helper for exactly this in Weak.h, described as "a callback that holds `object` weakly and does nothing once it is gone." I am moving this site over to it. I pass weak_from_this() and a captureless lambda that takes InactivityTimeout&. This keeps the existing semantics: the timer never extends the timeout's lifetime, and a timer firing after destruction is a no-op.

The only thing arm needs besides that is the include of runtime/Weak.h. stop() and fired() stay as they are. A test should pin two behaviours. An armed timeout whose owner drops the last shared_ptr before the limit elapses must neither fire nor crash. A live one must still set fired() after the limit.